The main loop header keeps its own copies of the race-participant count and the "no rider slot" value, both hard-coded as 160. It also relies on the bike header's comment for the simulation step. Other tools repeat the step rate as a bare 1/128. These values should come from one shared definition so they cannot drift apart.

Right now this header defines RIDER_SLOTS and NO_SLOT as literal 160s. A comment on the bike/bike.h include says that STEP_SECONDS and TICKS_PER_SECOND come from there. The join tool in the sim tools has its own TICK of 1.0 / 128. If any of these disagree with the shared file format definitions, races and demos could index riders or time steps differently. The shared files/toolkit.h header is now where STEP_SECONDS, TICKS_PER_SECOND and RIDER_SLOTS are defined. So I include it here and drop the local RIDER_SLOTS. I keep NO_SLOT as a name, because code in this module probably uses it, but I define it as NO_RIDER_SLOT from the toolkit instead of a number. I keep the bike include because controls and other things probably still need it, and I only drop its comment.

The join tool includes the toolkit too. It replaces TICK with STEP_SECONDS in the pacing and flush loops. I still need to check that nothing else defines RIDER_SLOTS in a way that now clashes. A build test should show that RIDER_SLOTS and NO_SLOT still resolve, and that the step duration seen here matches 1/128 s, or whatever the toolkit defines.